On the TNA period screen, adding a period for a year that already has one refuses with message 237 but leaves the focus in the start date. The fix the user needs is the year, so the focus should go there. Tab should also go row by row: the year, then Lock beside it, then the two dates.

In ValidateData, after FetchRow, a true gFound means the chosen year already has a period. The code then calls refuse with mskDateStart and MsgTnaPeriodExists, so the cursor lands in the start date even though the dates are fine. The year is what has to change, so the refuse target should be cboYear. The typed dates stay as they are. Separately, the tab order in the detail panel comes from the order the widgets were created. I'll set it explicitly: cboYear, then chkLock, then mskDateStart, then mskDateEnd, to match the layout where Lock sits beside the year. I'll do this with QWidget::setTabOrder right after the grid is built.

The screen test should assert that after the "237" refusal the focus widget is cboYear, EditMode is still ADD, the dates are kept and no period is written. The test has to show the form so that focus is real. After Cancel and Add, tabbing three times from the year should go through chkLock, mskDateStart and mskDateEnd.